When the replay camera finishes cutting a clip for a run, the course never learns about it. Runs should pick up their clip so the view and result sinks can show or link the replay. This should work without disturbing timing, and it should be safe when the app shuts down.

The constructor of CourseApp already wires several outside sources into the course thread. The gate watcher goes through a bridge, and other sinks post into this object with QMetaObject::invokeMethod and Qt::QueuedConnection inside Safely. The destructor clears each sink (the journal's health sink and the links' change sinks) so that nothing calls back into a dead object. The clip maker in parts_.clips is new, and nothing hooks it up yet. Clips are cut on the replay's own thread, so calling session_->ClipReady directly from its callback would touch the session from the wrong thread.

I'll follow the same pattern. When parts_.clips is present, I set a ClipNewsSink that copies the ClipNews by value into a queued lambda, which then calls session_->ClipReady on this thread. In the destructor I clear that sink first, before desk_ and the other parts go. Because the sink is cleared before this object is destroyed, a call posted here finds the object alive, and Qt drops queued calls whose context object has been destroyed. If parts_.clips is null (replay off, or no usable camera), nothing changes. Tests should pin that case: timing still counts runs, and no clip link appears. Tests should also check that a real clip reaches RecordingView::ClipReady and the result sinks.